The replay screen only loads its background picture when a settings object is linked to it. Without one, it stays without its background, even though the screen size in use is already known. It should load the background for the size in use either way.

Right now ReplayForm::Form_Load sets BackgroundLoaded to false and then checks link_.Settings. Only if that is not null does it read sh.ScreenSizeInUse and, for a value from 0 to 2, load Back<n>.bmp from the Temp folder into Picture6. The choice never comes from the settings object, only from the shell state. So the null check is not protecting anything, and it stops the background from loading whenever the form has no settings linked. I will drop the guard and keep the range check. I will not switch to the saved settings fields, such as CachedScreenSizeChoice. The shell is reworking that value to mean the size the previous run was drawn at, and the replay screen needs the size this run is drawn at.

Edge cases stay as they are. A size outside 0 to 2, or a missing or unreadable bitmap, still leaves BackgroundLoaded false, and Picture7 is still filled navy. A test should load the replay form with no settings linked and a Back bitmap in Temp, and check that BackgroundLoaded is true. It should also check that an out-of-range ScreenSizeInUse still gives false.